The report test helpers learn a PDF's page size from one tool, pdfinfo, and its words from another, pdftotext -bbox. That means two external processes per check, a second tool the test machine must have installed, and text parsing of "Key: value" lines that have to be converted into numbers. The tests need each page's width and height, in points, from the same run that extracts the words, so that page geometry and word positions come from a single source. The pdfinfo-based lookup can then be dropped.

At present, pdfWords runs pdftotext with -bbox, reads its XML output as a stream and keeps only the word elements, turning their xMin/yMin/xMax/yMax attributes into a PdfWord. The page elements in that same output already carry width and height attributes, but they are skipped. Page size comes instead from pdfInfo, which runs pdfinfo and searches for a line that begins with the key followed by a colon. Callers then have to turn that string into numbers themselves. Probably they read "Page size" this way, but every caller of pdfInfo still needs a look before I remove it.

I am adding an optional std::vector<QSizeF>* to pdfWords, nullptr by default, so callers that want only the words stay as they are. In the loop I will look at every start element, not just word. A page element appends a QSizeF built from width and height, and only when the caller passed a vector. A word element is read as before. A small lambda reads an attribute as a double, which removes the repeated value/toDouble calls. A word element's text is still taken with readElementText after its PdfWord is pushed. If the tool fails or times out, the reader gets no output, so both lists stay empty, and the comment will say that. The pages come out in document order, one entry per page element, so index i means page i+1. The new header needs the QSizeF include.

A test should pin down that pages has one entry per page of a known PDF. It should check that the sizes match the expected paper in points, and that word coordinates still match the earlier results. Accessors that exposed internals only for the old checks are likely to go away as well.